The live camera viewer has no way to switch motion detection on or off, and it gives no sign when motion is seen. Users want a menu toggle per camera that the viewer remembers and restores when the camera opens again. While motion lasts, the picture should show an amber frame and a motion note in the overlay.

Today the view window never touches the media path's motion detection. The overlay content has no motion field, and the menu state does not report whether detection is on. I need one member that turns detection on or off and keeps the overlay in step, so the menu command and the restore-on-open path go through the same code. When detection is turned off, an amber frame that is still showing has to be cleared. The node's motion message drives that frame while detection runs. Detection always uses the default sensitivity and a full-picture mask, because there is no user-facing setting for either yet.

Restoring the remembered choice needs a one-shot flag in the class. OnChannelReady runs on every channel toggle and on every recording start or stop, so it would otherwise re-apply the saved value each time. That could undo a change the user made in this session. Applying it belongs there, once the node has a channel, and only for a camera view, never for file playback. The overlay comparison also has to include the motion text, or changes to it will not repaint. A test should check that the saved state is applied exactly once per window and that turning detection off clears the amber frame.